The real-server tests for FFPlayer cover RTSP only with H.264. Cameras that send RTP/JPEG over RTSP have no coverage. I want the player checked against such a stream at native size and scaled into a tile, so that a regression in that path shows up.

Today the data table of playsStreamsOfRealServers has rows for RTMP and for "rtsp-h264" from a GStreamer RTSP server. Each row gives a tile size and the frame size it expects. The rows check a native 320x240 picture and a tile scaled to 100x100 that should come out 100x75. Nothing exercises RTP/JPEG over RTSP. That depayloader and the MJPEG decode behind it are probably a separate code path in ffmpeg and in our player, so it deserves its own rows.

The simplest option is to reuse the same test body with a new source key, "rtsp-jpeg". The helper's startRtsp already takes a codec string, and its comment now lists "jpeg" next to "h264". The test body still needs a look to confirm it maps "rtsp-jpeg" onto that codec the same way it does for H.264. I'll add one native row expecting 320x240 and one scaled row. The scaled row uses a 200x200 tile and expects 200x150, which pins down that the aspect ratio is kept with a different tile size than the H.264 case.